The MS ADPCM decoder, the IMA ADPCM decoder and the WAVE reader each keep a private copy of the little-endian byte readers. The copies differ in signedness: two return a signed 16-bit value, the reader's returns an unsigned one. Three copies of the same helper invite drift. The wanted outcome is one shared set of byte readers used everywhere, with the ADPCM header decoding unchanged.

In the MS ADPCM file, an anonymous-namespace Le16 turns two bytes into a signed int16 by way of an unsigned 16-bit cast. SplitMsBlock uses it for each channel's delta, sample1 and sample2. In the stereo header these sit at offsets 2, 6 and 10, plus 2 per channel. In the mono header they sit at offsets 1, 3 and 5. The IMA decoder has the same signed Le16 and also an Le32. The WAVE reader has an unsigned Le16 and its own Le32. Because the names match across files but the signedness does not, sharing one header under a single Le16 name would be a trap. So I am moving them into one shared byte-reading header, wave/bytes.h, and giving the signed reader a distinct name, LeS16.

In this file the work is small. I include the header, delete the local Le16, and switch the six call sites to LeS16. The offsets stay exactly as they are. Whatever LeS16 does must match the old conversion: low byte first, and values 0x8000 and up read as negative. That matters because delta and the two seed samples can be negative in real files. The IMA decoder's sample reads and the WAVE reader's unsigned and 32-bit reads probably also need to move onto the shared header. A test should decode an MS ADPCM block whose header holds negative seed samples, in both mono and stereo, and check the output is byte-identical to before. A direct test of the shared readers with 0x8000 and 0xFFFF is also worth adding.